The engine's post-voice chain is still a stub. Each part's signal goes straight to both outputs scaled by its level. The per-part delay and reverb sends, the bass chorus, glue compression, mono-below-the-corner and the true-peak limiter exist as parameters but have no audible effect. The effects chain needs to be wired into the engine so every sample passes through it, with delay and reverb tails. "All sound off" must silence those tails. Part meters and per-part capture must keep working as before. Idle detection should reflect whether the chain is actually quiet, not just assume it.

Right now Engine::render sums part × partGain × qualityFade into left and right itself. It tracks a per-call peak and writes into partBuffers at offset + i when that index fits. chainIdle returns true, and the clear hooks are empty. EffectsChain already has strips, sends, chorus, glue and limiter. It also owns partLevel and partBuffers, sized through prepare(rate, maxSlice), and it offers idle(count, offset) to zero meters and capture. It has no delay or reverb, so the send smoothers feed nothing.

I'll add a Delay and a Reverb member to the chain. They get prepared, reset and set alongside the other blocks, and the reverb also takes the delay's output as input. A separate clearDelayAndReverb silences only the tails for "all sound off". The meter and capture storage moves out to the engine. process takes a partLevel pointer plus a capture array that may be null, written at capture[part][index]. The engine decides once per render call whether offset + count fits its slice buffers, and then passes either pointers already advanced by offset or nullptr. The chain no longer needs maxSlice, and idle becomes idleUpkeep(count), with no meter or capture duties. The engine then forwards setParams (snapping when snapPending or idleLast), isQuiet, idleUpkeep and reset. The <vector> include goes because the chain no longer owns buffers.

On a non-finite output, a plain reset() could drop the parameters, so I'll recover by resetting and then restoring params and quality. Tests should cover several things: delay and reverb sends produce a tail after input stops. clearDelayAndReverb silences it. Capture is written only when the whole call fits, and is skipped rather than partly written when it doesn't. Meters now decay smoothly instead of resetting to each call's peak. isQuiet stays false while a tail rings.